The start-up measurement in this benchmark is not reliable. It times one start-up with no share mounted near the beginning of the run, and one with a frozen share at the very end, after all the other work. The two figures therefore meet different machine load, and a single sample of each is noisy. As a result, the printed ratio can report a slowdown, or hide one, that has nothing to do with the frozen share. The comparison should be fair and stable enough to trust.

Today main warms up with one StartUp(program) call, then records `plain` from a single StartUp. It goes on to mount and freeze the shared TSlowShare and run the purge and other measurements. Only at the end does it take `frozen` from one more StartUp and print the ratio. Each number is one sample, and the two are taken far apart in time. Caches, background load and whatever the purge left behind all fall unevenly on them.

I'll take several samples of each case and interleave them. There will be seven rounds, and each round does a plain start-up and then a start-up with a freshly mounted and frozen share. That way both cases see the same load. I compare the medians, because one stalled run then cannot skew the result the way it would skew a mean. A small Median helper sorts a copy and takes the middle element, which is well-defined for an odd count like seven.

Each round needs its own share. Its mount point is suffixed with the round index, so it never collides with a share that is still frozen or with the later shared "/mnt" mount. The share lives only inside the loop body, so it goes away before the next plain sample. If a mount fails, I return 2, as the existing mount check does. The single-sample start-up at the end goes away, and the result is printed right after the loop, with the medians and their ratio.